Planning an import from a large .xlsx bid table is slow, and the time grows with every cell read. Reading each cell's reference, row number, style index and shared-string index costs more than it should. On top of that, recognising price cells runs the full price reading even when a cell already holds a plain decimal. Importing should get noticeably faster on tables with many rows. Every value, error and damaged-workbook message must stay exactly as it is today. Cell references should also read the same whatever the process locale is.

The sheet reader turns number attributes into integers through `leadingNumber`, which calls `std::strtoull` on a C string. For the shared-string index, that means parsing the C string of `value_` for every `s` cell. `parseReference` walks each cell reference with `std::isalpha`, `std::toupper` and `std::isdigit`. Those are locale-aware library calls made once per character, and in a non-C locale they may accept bytes other than ASCII letters. Per-cell costs like these add up over tens of thousands of cells.

I want `leadingNumber` to take a `std::string_view` and use `std::from_chars` as the common path. It needs no terminator, no locale, and no extra string. I have to keep the old meaning exactly, though. `strtoull` skips leading blanks and accepts a sign, and `from_chars` rejects both with `invalid_argument`. For those rare inputs, and for text with no digits, I fall back to `strtoull` on a copied string, so the result is what it always was, including 0 when there are no digits. On overflow `from_chars` reports `result_out_of_range`, and I map that to `ULLONG_MAX`, which matches the old saturation. The shared-string lookup then passes `value_` straight in, and an index at or past the table size still throws the damaged-workbook error.

In `parseReference` I use plain ASCII range checks, and I uppercase by clearing bit 0x20, which is valid only because the character is already known to be an ASCII letter. The limits stay the same: at most four letters, and the existing bound on digits. `<cctype>` is no longer needed. I need `<charconv>` and `<climits>`.

In the import planner, most price cells are already plain decimals like "80007919.50" or "-3". Those can be returned as they are, without the full `normalizePriceText` reading. That check has to stay strict: an optional minus sign, digits, at most one point with digits on both sides, and a length limit, so anything else still goes the full way. Tests should pin down several things: `leadingNumber` on "12", "", " 7", "+7", an over-long number, and trailing junk like "3x". References in lowercase and mixed case, five letters, and non-ASCII bytes. Plain and non-plain price texts should give the same results as before.